Converting files with long tracks uses far more memory than it should. In the parallel run, a writer that keeps staged documents in memory can end up holding many multi-megabyte documents at once, and more workers means more of them. With no unnamed files to stage into, how much memory a run needs depends on the machine's core count. In the one-document run, only KML and CSV are written out a few MiB at a time. GPX, GeoJSON and KMZ are built whole before anything is handed to the writer. Memory should stay bounded for every format and any number of workers.

In the one-document run, `formedAsItGoes` decides whether a document can be streamed. It says yes only when every chosen format is KML or CSV. Any other choice is formed whole and then written. The reason is that GPX and GeoJSON write things before the points that depend on the points after them. GPX needs the bounding box of every map position up front, and GeoJSON needs each track's length. Both also refuse a point that falls on no map, which has to be known before any text goes out. KMZ wraps its KML entry in an archive.

I want to remove that split rather than keep widening the special case. A first pass over the tracks can gather what the heads need: the lengths, the bounds, and the first off-the-map failure. Then a second pass streams every format in chunks. I'll route both passes through `convertInChunks` so they see exactly the same converted positions; otherwise a header could disagree with the points that follow it. The first pass also logs each track and releases its points chunk by chunk, so it costs little memory. KMZ can then stream its entry as it goes. The resulting archive won't match byte for byte one built in a single piece, but its one entry should be the same document.

The parallel run currently hands batches to workers while `roomForMore` holds. That means fewer than `fewest_` batches in flight, or fewer than `most_` with points in flight under `kPointsInFlight`. Nothing limits the bytes of staged documents. A writer without unnamed files keeps every staged document in memory until commit, so with many workers and long tracks those bytes grow with the worker count. I'll give each batch an upper estimate of its documents' bytes. A plain KML choice gets its point lines' room. Any other choice gets its point table plus one bounded line per point per format, and every document gets a head-and-tail allowance. A batch that doesn't fit beside the bytes already in flight is held back until there is room.

The edge case is a batch that alone exceeds the budget. It must not wait forever, so it goes when nothing is in flight, i.e. when it is the next one to be committed. The loop condition in `run` needs care for the same reason. A held-back batch has to be reconsidered even after `next_` has reached the end of the tracks. So the end-of-tracks check moves into `roomForMore`, which still lets a held-back batch through.

The tests need a few supporting changes. The in-memory test writer should record its largest single append. For the parallel run I'll add a writer that counts bytes staged but not yet committed and tracks the peak. With 48 long tracks, two and eight workers, and both a KML choice and a GPX-plus-CSV choice, the peak must stay within `kDocumentBytesInFlight`. It must also exceed 2 MiB, so the test shows at least one document really is in flight rather than passing trivially. Every document must be committed.

For the one-document run, every format should produce a document of more than twice 4 MiB, and no append should exceed 4 MiB. The existing whole-document comparison should also cover KMZ with per-track colours, and every format together. For KMZ it compares only the entries, since the archives themselves may differ. The datum test should cover GPX alongside GeoJSON, now that GPX streams too.